The MIDI controller chooser on the editor can't be reached with Tab, so a keyboard user can't pick a controller without the mouse. Tab and Shift+Tab should visit it in order, right after the Send button, wrapping like every other enabled control.

The desktop test builds the expected Tab round from the bank table cells and then a fixed tail. That tail is Reset, Match loudness, the Current bank / All banks switch, Open…, Save, the out and channel popups, and Send. It checks the forward round against Tab and the reversed list against Shift+Tab. popup_controller is not in that tail. The controller popup is probably left out of the focus chain, either by its focus policy or by the explicit tab order stopping at button_send. This fits the wider keyboard work: the pad teaching menu items are getting numbered mnemonics in the same spirit.

I want the controller popup last, after Send, because it sits beside the MIDI output group it belongs to. Putting it there keeps the existing order intact rather than reshuffling it. Adding "popup_controller" at the end of the tail pins both directions at once, since the Shift+Tab check reverses the same list. The widget setup still needs a look to make sure the popup takes focus and is chained after button_send, and that it is enabled when the test runs.